The exchange-record test that checks XML export groups assumes each group lists its order ids in one exact sequence, with a before c. The export does not promise that: orders of the same date can appear in a different order. The test should check which orders belong to which business partner, regardless of their order within a group.

Today the test gathers each export group's orderIds into a std::set of std::vector<std::string> and compares the result with {a, c} and {b}. The outer set already ignores the order of the groups, but each inner vector still requires a to come before c. That order depends on how the exporter sorts orders inside a group. Orders that share a date probably keep the order of their ids, and the generated ids may not sort the way a and c were named. So the test pins down something the feature does not promise and can fail even when the grouping is right.

I will make the inner container a std::set<std::string> too, build it from g.orderIds' begin and end, and compare it against a set of sets. I'm keeping the outer set rather than sorting vectors by hand because it reads as plain membership. The per-group checks on offset, length, sha256, permissions and the document substring stay as they are, and so does the count of two groups. A set would hide duplicate ids within a group, but nothing here should produce them.